Reading the secrets of many accounts at once gets slower the more accounts there are, because each account's item is looked up in the keyring separately. Opening a large account list should cost only a few keyring round trips, and a later read of the same accounts should be cheaper still. The reads must stay exact. An account whose item another program renamed must not return the old secret under the old name. An account whose item was deleted and stored again must return the new secret. An account with no item must simply be left out.

Today the batch read finds each account's item path with one search per account. It makes no item objects, but it still sends a request for every account. Then it reads the secrets from the paths it found. The number of keyring calls grows with the account count, and nothing carries over from one read to the next.

My plan has two parts. First, remember each account's item path after a read, and on the next read confirm all remembered paths with a single attribute read. A path counts only while its item still names the same account. Otherwise the path is forgotten, and the account joins those still to be found. Second, find the remaining accounts by listing the service's items once and reading their attributes together, instead of one search each. Locked items only have to be noted, and their attributes are not asked for, so nothing prompts. A cache alone would be wrong, because the keyring is shared. Another program can rename an item's account attribute, and a delete plus save gives a new path. Two accounts that map to the same remembered path must also not both take it.

The tests need to pin this down against a real keyring. For the rename case, the test support needs a way to rewrite an item's account attribute directly, as another program would. After a read has remembered the path, the renamed account must return the secret, and the old name must be absent. For the re-store case, a secret read once, then deleted and saved again, must return the newer value. For the listing, I'll use a service name unique to the test so the list holds only its own items. I'll store 64 accounts plus one with no item, read them all twice, and check that both reads give exactly the stored map. The second read goes through the remembered paths. The test then removes everything it stored.